Evaluating a descendant step with predicates, such as `//item[@type='x']`, is slow and memory-hungry on large documents. The step first builds the full descendant node set and only then runs the predicates over it. When the predicates do not depend on position or size, nodes that fail them should be dropped during the walk instead of being stored and filtered afterwards. Results and error behaviour must stay the same.

Today `axis_descendants` gathers every matching descendant into the output set through `Sink::add`, which only appends. `step_from` then has to filter that whole set against the predicates, so a large subtree gets materialised even when most nodes fail. If the predicates cannot see `position()` or `last()`, each node's verdict is independent of the others. I can therefore test the predicates inside the sink and append only the survivors. I'd rather do it in the sink than in each walk path, because the indexed path and the plain tree walk both feed `add`. That way one hook covers both. The sink sets `ctx->node` and sets position and size to 1, which is harmless because the predicates ignore them.

A negative result from `xpath_predicate_holds` means the evaluation failed. In that case I record `failed` on the filter and stop the walk. This lets the caller tell a predicate error, which is already reported, apart from out-of-memory. The new optional `filter` argument goes into `axis_descendants`. The caller has to save and restore `ctx->node`, position and size, and it only takes this route for the descendant axis with a position-free flag set. Tests should check that results match the unfiltered path, both with the name index and without it. They should also check that a failing predicate still fails the whole expression, and that `ctx` is left unchanged afterwards.